When saving a file fails, for example exporting a preview to PDF in a folder that does not exist, the error box only says "Файлът ... не може да бъде записан." and never says why. Users cannot fix what they cannot see. The box should name the file, then give the reason on a following line, such as "Папката не съществува".

Right now the PDF export test expects the whole message to be exactly "Файлът \"%1\" не може да бъде записан.", and the XML export and report-save tests expect just their bare headline. So the save paths probably drop whatever cause the failure carried and show only the generic text. I want every save failure to keep its headline first, followed by a "\n\r" separator and a readable reason. For a missing folder that reason is "Папката не съществува". Keeping the headline as a prefix, instead of rewording it, means existing wording and translations still hold.

In the preview test I no longer compare the whole text, because the exact wording of the reason may differ by platform or case. I pin down three things: exactly one box is shown, the text starts with the file sentence plus the separator, and the text contains the missing-folder reason. The icon must still be Error. The same shape applies to the XML export and report-save tests. The shared error formatting that produces the reason still needs a look.